The end-to-end check that the Arabic question box reads right to left fails under Wine. Wine draws a box asked with MB_RTLREADING | MB_RIGHT just like any other box, so its window styles carry no trace of the direction. The test should still confirm that the launcher asks for a right-to-left box, in a way that holds on every system, including Wine.

Right now the test helper `Describe` works out `bRightToLeft` from the box's extended style and its text control's style. It looks for WS_EX_RTLREADING or WS_EX_LAYOUTRTL, then for SS_RIGHT or WS_EX_RIGHT. It also still prints those styles from a debugging `printf`. `AnswerQuestion` expects the flag to be set only for `kQuestionAR`. Under Wine none of those styles are set, so the check cannot pass there. Hunting for other style bits would be guesswork tied to one system. The one fact that holds everywhere is the flags the launcher passes.

So in `ShowBox(const UserTexts&, ...)` I will write a debug note under "mMain.ShowBox" whenever `texts.BoxFlags()` is nonzero. Then I will remove `bRightToLeft`, its detection and the `printf` from the message box support, and drop the assertion from `AnswerQuestion`. The Arabic test turns on the log and pins the exact note text. The other-language tests stay as they are, and the header comment should say the direction is a debug note.